pm_create_default_palette hands the caller a new palette object it owns, but the API gives no way to free it. Callers leak every palette they create. We need a way to release such a palette once no context still holds it. The display's own palette must not be disturbed by this. The PCX loader documentation also needs tightening. It should say that result 3, "no converter", is decided before placement, just like result 2.

Right now the header says pm_create_default_palette returns a palette "owned by the caller", yet no call exists to give it back, so ownership means nothing. I'm adding pm_delete_palette next to it. It returns 0 on success and -1 for a null handle, which matches the small integer results used elsewhere in this header. It may only be called once no context selects the palette any more, either after pm_shutdown or after pm_realize_palette has put another palette into window_dc. I'm writing that requirement into the contract rather than making the function search for and unselect users, because realize is the only path that selects a palette and the caller knows when that has happened. The display's own palette has to survive whatever handle is passed, so the implementation must refuse to delete it or ignore it. I still need to check how that palette is tracked.

For the loader documentation, the code probably already rejects an unsupported format or depth before computing placement. The old wording for result 0 ("no part of the picture lies within the buffer") also suggested that a picture landing off-buffer returns 0 even when no converter exists. I'm rewording it so result 0 covers only pictures the loader accepts, and pointing readers to pm_pcx_inspect_file, which gives the same verdict without loading. Tests should check that an off-buffer picture with no converter returns 3 and leaves nothing changed, that deleting a null palette returns -1, and that deleting after another palette is realized returns 0.